With the new option to store a run's score in the output, a WAV file can go past the 4 GiB that a plain WAV's size fields can describe. This happens when the sound alone fits but the score chunk beside it does not. Today such a file stays plain WAV, so its RIFF size is wrong. The choice of plain WAV or RF64 should count the stored score too, so the file is written as RF64 whenever the whole thing would not fit.

FitToLength switches a Wav container to Rf64 only when PredictedOutputBytes(format, frames) minus 8 exceeds 0xFFFFFFFF, the largest RIFF size. That prediction covers only the header and samples. A score chunk written after the sound in WAV, or before the data chunk in a stream, adds bytes it never sees. A sound just under the limit can therefore end up with a RIFF size that overflows. I'll give FitToLength a trailing extraBytes argument that defaults to 0 and add it into the same comparison. Existing callers keep their behaviour, and callers that store a score pass the chunk's size. Other containers are still returned untouched.

The caller that chooses the format before writing a tagged file still needs a look, so it passes the full score chunk size, header included. The test should take a frame count 1000 under the longest plain WAV. It should check that a few thousand extra bytes on either side of the margin flip the result: 3000 stays Wav, 5000 becomes Rf64.